Tests set the program's shared globals (the flash image, its mutex, ImageBelongsToDevice, link and page flags) by hand, each in its own way. Some forget to restore them, so one test's state leaks into the next. I want each test to start from a known state and leave nothing behind.

In this data-driven export test, the flash image is set by hand: it locks FlashDataMutex, assigns a FlashDataMap with debounce 7 to CurrentFlashData, and sets ImageBelongsToDevice from the fromDevice column. The only cleanup is resetting ImageBelongsToDevice to false on the last line. If a QVERIFY or QCOMPARE fails before that line, the flag stays set for the next row, and CurrentFlashData is never restored at all. Other tests repeat the same mutex-lock block and the same scattered flag resets.

I'll use the shared test support header. A scoped GlobalsFixture brings the globals back when it goes out of scope, including on an early return from a failed check. SetImage(memory, fromDevice) takes the place of the manual lock and the flag assignment, so the trailing reset is no longer needed. I build the image as a local first so the fixture and the setter stay the only code that touches the flash image. DeviceInfoFile is still assigned directly; I should check whether the fixture restores it. The test itself stays the same: ImageToExport returns the debounce value or nothing, depending on fromDevice and on whether a cache exists.